The 303 voice's block renderer does more work per sample than it needs to. Inside its sample loop it checks the filter-mode setting every sample, even though the mode cannot change within a block. It also makes a full call into the sequencer on every sample while the sequencer runs, even when nothing is due. I want the render loop to cost less CPU per voice, especially at high sample rates and with several instances. The audio must stay bit-for-bit the same for every filter variant, for the sequencer and for glide and tuning.

Right now `blockProcess303` is one long function. It reads `settings.filterMode` into a local before the loop, then runs a `switch (filterMode)` on every sample to pick among the two-pole, other ladder and no-filter paths. When `sequencing` is set, it calls `RunSequencer()` once per sample. It also keeps two-entry caches, one for the tune factor (`lastTune`/`otherTune`, starting at -1) and one for the wavetable cycle (`pitch`/`otherPitch`). On a miss it swaps the pair and checks again. That keeps the two most recent values, because a settled glide or knob dithers between two neighbours.

The costs are plain. The mode branch sits in the hottest loop, and the compiler has to keep every variant's code and state live across it. The sequencer call is out of line every sample, although most samples inside a step only advance a counter. I will split the function: `blockProcess303` handles `count <= 0`, clears the buffer when asked, and dispatches on `settings.filterMode` to a member template with one instantiation per mode. Anything other than 0, 1 or 2 goes to -1, meaning no filter. Inside the template the existing `switch` runs on the template parameter, so each instantiation keeps only its own case. I'd rather have this than hand-copy three loops, which would drift apart. Moving the memset ahead of `getSampleRate` and `setStepDuration` should be harmless, because the clear does not depend on them. I still need to check that the -1 instantiation reaches the same default/no-filter branch the runtime value used to reach.

For the sequencer I will call a new inline tick. It counts in place when a tick inside a step has nothing due, and otherwise hands off to `RunSequencer`. That logic belongs in a small clock header that this file includes, together with the tempo-scale, swing and swing-index helpers the fast path needs. The fast path must agree with `RunSequencer` exactly about when a step boundary, swing position or triplet division falls due. That is the risky part, so I'll review the sequencer source side by side with it.

While I'm rewriting the loop I also want to simplify the two caches. I'll turn them into small arrays with a slot index: check both entries, and on a miss fill the slot named by a toggling `nextTune`/`nextPitch`. That gets rid of the swaps, so `<utility>` is no longer needed. Replacement becomes alternating instead of most-recent-kept. A hit never moves the toggle, though, so when the value dithers between two neighbours both entries still end up resident, which is the case that matters. The tune cache now starts at NaN instead of -1. NaN compares unequal to everything, so the first sample always computes `exp2`, where a smoothed tune of exactly -1 would have falsely hit the old sentinel. Tune is probably never -1 in practice, but the NaN start is cleaner. `voice.oscIndex` is now written every sample rather than only on a change. The value is the same as the cached index, so the state that gets saved does not change.

The write-back of `accentCarry`, `releaseCounter` and `probeCountdown` stays at the end of the loop, now in the template, and the `return 1` moves to the dispatcher. The header needs the template declared as a private member at the start of the private section, beside the `Zuz303Probe` friend declaration.

Tests should render fixed-length blocks for each of filter modes 0, 1 and 2 and for an out-of-range value. Each should run with the sequencer running and stopped, with slides, with swing and triplets, and with tune changing mid-block. The output and the voice state must match the old renderer exactly. One case should also cover `clear` false, so accumulation into an existing buffer is checked, and one should cover `count` of zero.